The pet scene controller handles visits as loose QVariantMaps. It reads keys such as kind, eventId and localSimulation itself and validates sender pet ids inline. It asks a bare continuation callback whether a social visit may go on. The demo inbox reports back through a separate receipt path. Two producers therefore speak to the scene in untyped maps, and each has its own way of hearing what became of a visit. The scene should instead take a typed visit from whichever source offered it, ask that same source whether to continue, and tell it the outcome.

Today the controller keeps the current visit as a QVariantMap and pulls its fields out by key strings: kind, eventId, generation, sessionId, localSimulation, message, performance, invitation, activity. Numbers go through a numberOf helper that yields NaN on failure. The sender pet id is screened by isAcceptableSenderPetId against MaxSenderPetIdLength, and lateness is bounded by MaxLatenessMs. The only way to ask whether a social visit may continue is the ContinuationCheck callback. OfflineMailbox emits a raw desktopEvent map and separately gets recordVisitReceipt calls. So parsing, validation and reporting are spread across the scene and its producers, and the local path and the social path differ in shape.

I want the map parsing to live in the Visit type, which offers toEvent and an Outcome enum with outcomeName. I also want a VisitSource interface with canContinue and report. The scene then holds a std::optional<Visit> plus two QPointer<VisitSource> slots, one social and one demo, set through setSocialSource and setDemoSource. It shows visits through showVisit. handleDesktopEvent stays as the entry for maps: a local one goes to the demo source, any other to the social source. endVisit gains an ending outcome defaulting to Closed, and a private report(visit, source, outcome) sends the outcome to the owning source. jointTick no longer takes an estimated server time argument, probably because the server clock is consulted inside. The id and lateness constants leave the header, so that validation presumably moves with the parsing; I still need to confirm where.

I keep setContinuationCheck rather than removing it. A small CheckedSource wraps the callback, answers canContinue from it and ignores reports. Callers that only have a check keep working, and the scene talks to a single abstraction. replaceSource handles swapping a slot. The QPointer slots mean a destroyed source simply drops out, but the scene must still handle a null source when it ends a visit.

OfflineMailbox becomes a VisitSource. It builds a Visit, emits visitOffered as well as desktopEvent, and takes a Clock in place of its own WallClock function. Its canContinue is always true, and report writes the receipt under the outcome name. Tests should check that a demo visit ending reports to the mailbox with the right outcome name. They should also check that a social visit with only a continuation check still stops when the check says no, and that a map marked localSimulation is routed to the demo source.